When a device reports NaN or an infinity as one of its installation angles (roll, pitch or yaw), the info JSON we build contains a member with no value, such as "pitch_deg": , which no JSON reader accepts. Non-finite angles should come out as null. The rest of the install attitude must still render normally, including the offsets.

WriteInstallAttitude loads each of the three angles as a little-endian float and passes it straight to writer.Double. JSON has no representation for NaN or infinity, so the writer emits the key and then nothing, and the whole document is broken. Fuzzing surfaced this, but a real device could send such a value too. I want to test each angle with std::isfinite, write Double when it is finite and Null otherwise, and pull in <cmath>. Null keeps the key present and the document valid. Dropping the key or clamping would hide that the device sent garbage. Encoding the value as a string would change the field's type for consumers. The x/y/z offsets are integers, so they need no such check.

The test should build a 0x0012 entry that mixes cases: roll 1.5 stays a number, pitch NaN (0x7FC00000) and yaw +inf (0x7F800000) become null, and z_mm 3 still appears. It should also assert that build_info_json still returns true. Negative infinity takes the same branch.